Two of our window test files each carry their own private copy of the same helper. It reads the stored settings file Korvane.ini and returns its n-th line. The copies are identical, and any fix to the line splitting has to be made twice, so they can drift apart. Anyone checking a stored setting from a new test file has to copy it again. I want one shared way to ask the test station for a given line of the settings file, usable from any test. The existing tests should keep checking exactly the same lines and values.

Right now this test file defines, in its anonymous namespace, a free function settingsLine that takes a TestStation and a 1-based line number. It reads "Korvane.ini" through station.read. Then it walks forward by finding "\r\n" separators, adding 2 each time, and returns the substring up to the next "\r\n". The menu and cross-hair test file has a byte-for-byte copy of the same function. Nothing about the behaviour is wrong. The problem is the duplication: two definitions that must stay in step, and a pattern that invites a third copy.

The helper only needs the station's read method and a fixed file name. So it belongs on TestStation itself, as a const member settingsLine(int n). It should keep the same body and the same comment about 1-based lines. I prefer that to a free function in a shared test header. The station already owns the temporary folder and read(), call sites become shorter (bench.station.settingsLine(9)), and a const member works from any place that holds a station. A free function would still need the station passed in, for no real gain.

I'm keeping the behaviour exactly as it is, quirks included. If n runs past the last line, find returns npos, and adding 2 to npos wraps around to 1. After that the next find starts at 1 and returns the first separator again. So the result can silently be the second line rather than anything out of range. The last line has no trailing separator, and substr with npos as the length simply takes the rest of the text. A file with a lone "\n" would not split at all. Hardening any of this is a separate matter. Moving it without change keeps every current assertion meaning the same thing, and each caller passes line numbers it knows exist.

In this file the call sites check several lines. The camera step test reads lines 9 and 7 for gain and zoom. The measure-area size buttons check 3 and 4, and a click on the picture checks 1 and 2. The graph controls read line 5 for the type toggle, 10 for graph gain and 20 for MaxLine. Each becomes bench.station.settingsLine(n) with the same number and expected string. The Bench here derives from WindowUnderTest and exposes station, which these tests already use, so no fixture change is needed.

The other test file gets the same treatment for lines 15 and 13, and its local copy goes. The allocation test file is being tidied around the same time with a CountedFrames fixture. That is unrelated to this helper, and I won't lean on it. I should search the rest of the test tree for any other settingsLine copy or hand-rolled line splitting of Korvane.ini. Any such copy left in an anonymous namespace would still compile, because it does not clash with a member function, so it would not show up as an error.

No new test is needed for a pure move. The existing assertions on stored settings are themselves the check: they should pass unchanged, with the same line numbers, showing that the member reads the file the way the free functions did. If I wanted to pin the helper down directly, a small test could write a known three-line CRLF file and check lines 1 and 3.